The script queue runner keeps all of its state in file-level globals: the cycle pause, the held script and how many of its entries were written, the lock-wait display, the repeated write-failure record and the status-line text. Every run has to remember to call a reset first, tests share that state, and two runners cannot exist side by side. The objective runner has the same problem. Each run should own its runners' state, start clean without a reset call, and behave exactly as before: same resume-after-hold, pause, status and log behaviour.

Today the script tick works on anonymous-namespace globals. `pauseStart` marks the cycle pause. `heldScript` records the path, device, inode and count of entries already written when a try was held. `lockWait` times the display of another program holding the PO input file's lock. `writeFailure` throttles the DOD_use.log lines to one every `kRepeatLogSeconds`. `lastWritten` and `held` drive the status line. `ResetScriptRunner` clears them all, and the run loop calls it, together with the objective runner's reset, before each run. Anything that forgets that call inherits the last run's held script or pause.

I want this state to be members of a runner object. I am making ScriptRunner a class whose `Tick`, `Pausing` and `WritingScript` replace `ScriptTick`, `ScriptPausing` and `ScriptWriting`. The helpers that touch state (`WriteOut`, `WriteScript`, `Advance`, `PauseOver`, `HoldPartWay`, the report and hold functions) become members. `PauseOver` and `EntriesWrittenBefore` only read state, so they are const. Helpers that use no state, `SecondsSince` and `LogWriteFailureLine`, stay in the anonymous namespace. The failure record's type moves into the class so that the logging helper can still take it. `ExecuteClick` touches only the panel and stays free. The run loop then owns a pair of runners, one for scripts and one for objectives, and the reset functions go away because construction is the reset.

The other question is the re-entry guard. `ScriptTick` took a `TickGuard` on `tickRunning` because a tick could fall due while a databank's lock wait ran inside another tick. The script tick itself never waits for the input file's lock: `TryWriteEntryUnlessLocked` returns, and the row is held until a later tick. The objective runner is being reworked at the same time so that its databank reads proceed one step per tick instead of waiting. With that in place, nothing should nest a tick inside a tick, so I am dropping the guard and the include rather than carrying a flag into the class. I still need to confirm that no other blocking path in a script tick pumps timers.

Dropping the flag changes `ScriptWriting`'s meaning. It used to be true while a tick ran or while a script was held. Now it is true only while a held script's path is set. Its callers need a look to make sure none relied on the during-tick half. I am also renaming the lock-wait pieces to "input file wait", because "lock wait" now also describes the objective runner's databank waits. The status activity is still `Activity::LockWait`, and its text is unchanged.

The header has to declare the class with its nested `HeldScript`, `InputFileWait`, `RepeatedFailure` and `Writing` types and the members. If `tick_guard.h` has no remaining users, it can probably go. Any tests that called the old free functions or `ResetScriptRunner` must construct a runner instead.

Tests should check the following. A freshly constructed runner is not pausing and not writing a script. Two runners do not share a held script or a pause. A held try resumes from the entry that failed and writes each entry once, but only while the same file (same device and inode) stays on that row. A changed row forgets the held script and clears the wait display. Repeated identical write failures still log once, then again only after `kRepeatLogSeconds`, and flush the uncounted tries when the failure clears.